The KNN imputer is built by a positional call that takes k, metric name, weights name and an encoding flag in that order, and it sits in the same flat namespace as every other imputer. Callers must spell out every argument and can easily swap them. Its error texts are written inline, and an unknown weights value reports a raw internal assertion string. I want each imputer in its own namespace, built from one named set of options with sensible defaults. The wording of user-facing faults should come from one shared place so that all imputers read alike.

Today `make_knn_imputer` takes `k`, `metric`, `weights` and `encoding` positionally. It checks the weights name against "uniform" and "distance", then looks the metric up among "nan_euclid", "expected_distance" and "gower", and faults on an unknown name. The weights fault prints "assertion failed: ALLOWED_WEIGHTS.contains(&weights)", which means nothing to a user. The metric fault builds a list that already starts with "[" and then wraps it in a second pair of brackets. `learn` stores the donor table, learns spans and the column split for gower, and also sets `fitted`. `impute` copies the input and calls `brute_force`. Everything lives in `mervo`, where names like `learn` and `impute` collide with the other imputers' overloads.

MICE and MissForest are moving the same way, each into its own namespace with an aggregate of defaulted options. I am following that here. I am adding a knn `Settings` struct that holds `k`, `metric`, `weights` and `encoding`, and making `make(const Settings&)` the single constructor. `KnnImputer`'s `k` and `encoding` defaults will read from `Settings{}` so the two cannot drift apart. I prefer a struct with designated initializers over keeping a positional overload, because it names each argument at the call site and lets callers omit the defaults. Faults will go through `messages::unknown_weights`, `messages::unknown_metric(list, metric)` and `messages::gower_without_encoding`. I still need to check that the shared metric message does not carry the doubled brackets over.

I am renaming `learn` to `fit_impl` to match MICE. It will no longer set `fitted`: in MICE the caller stops setting the mean imputer's flag by hand, so setting the flag probably belongs to the layer that wraps `fit_impl`. I need to confirm that every path that used to rely on `learn` now sets it. The contract that a fault leaves the record untouched must hold: the gower check on `categorical` still runs before anything is moved into the record. `brute_force` becomes `impute_in_place`, declared in the header with its ordering rule (IEEE total order on distance, then fitted-row index). The search source and any other callers need the rename, and probably need the new namespace too.

The tests move to `using namespace mervo::knn` and build through designated initializers. The gower test should still pin down three things. A fit without encoded columns throws and leaves `fitted`, `fitted_data`, `spans` and `numerical_columns` empty. A good fit records categorical {1}, numerical {0, 2} and spans {2, 1, 0}. A later failing fit keeps those three-column results intact.